The scan code defines its own local "===> " warning prefix for the lines it writes to the scan log. Other code that writes scan log warnings has to repeat that text, so the marker can drift between places. Local names in anonymous namespaces can also clash when several source files are compiled together. I want one project-wide scan warning prefix, with the log output staying exactly as it is today.

Right now this file has a constexpr string_view kWarning set to "===> " in its anonymous namespace. It is used in four scan log messages, all sent through context_.sink->addScanLogLine. Three of them report an aborted airports search in the folder walk: a per-entry exception, an iterator problem, and a worker future that still fails while futures_ is being drained. The fourth is the "futs inner" failure raised when a single future is popped. I'm dropping the local constant and pointing all four at a shared ksb::kScanWarning. I want that prefix defined once, next to the other scan code. I don't want each file keeping its own copy.

The shared constant has to hold the same "===> " text, or every aborted-search line changes. I still need to check where it is declared, and make sure that header is included here. A merged build also breaks on generic names in anonymous namespaces. That is probably why a test file is renaming its helpers at the same time (kRecords to kIndexRecords, makeDbase to makeIndexDbase). Other files that define their own warning prefix should probably switch to the shared one too. The format strings are unchanged apart from the argument. A test should force one of these failures, such as an unreadable folder, and check that the scan log line still starts with "===> " followed by the abort text.